The storage write helpers return the new row's id or the number of changed rows. On a server run this forces every write to wait for its answer, even when nobody uses it. Writes should be able to run without waiting. Callers that need an id or a count should still get it on request.

At present updateRows returns how many rows changed, and DatenbankInit uses that count to decide whether the single PROGRAMMSTATUS row still has to be inserted. Because the helper hands back a value, each update and insert must wait for its result before the caller can go on. Inside a server run, writes are meant to go on without waiting. A returned count or rowid breaks that for every caller, including the many that throw the value away. The fix is to have insertRow, updateRows and deleteRows return nothing. The few callers that care then ask db.changes() or db.lastInsertId() straight after the write, so only those calls wait.

Here that means running the update and then checking db_.changes() == 0 before inserting. This is the same pattern the VEREIN writer uses. The check has to come directly after the update, with no other write in between that would reset the count, and it stays inside the same transaction. A test should cover two cases. With an empty PROGRAMMSTATUS table, DatenbankInit should insert exactly one row. With an existing row, the row should be updated and no second row added.